Several encoding paths in XML loading misbehave and need fixing and tests. UTF-8 detection treats a control byte as proof of the encoding, so a later ANSI (GBK) sequence is misdecoded. An HTML meta element whose content has no charset should name no encoding, so the document loads as UTF-8. The code page name "HZ-GB-2312" should resolve to its Windows code page 52936. Asking UTF-8 conversion for the output length of exactly eight ASCII bytes should report eight units. Each of these affects how real documents decode, and each should have a test.

The EncodingsAndResults table already covers ANSI text found after the UTF-8 test. In " <r>" + gbk + "\x81\x40</r>", the \x81\x40 pair is invalid UTF-8, so the loader falls back to ANSI and logs the utf8_detection marker. What is wrong is a control byte placed in front of that pair. Detection seems to stop there and commit to an answer before it reaches the bytes that decide the encoding. I need the scan to treat \x01 as ordinary ASCII and keep going. The row I expect is Read("", 15), then the detection marker, then Converted(12), decoding to " <r>中文\x01丂</r>". I am guessing that the fix belongs in the detection loop's byte classification, but I still need to read that loop to confirm it.

For the meta element, the loader probably looks for a charset inside the content attribute. When the attribute is just "text/html", it must report nothing rather than an empty or wrong encoding name. The expected outcome is Read("UTF-8", 66) plus Converted(66) with no detection marker, which differs from how the UTF-8 input without a declaration in "UTF-8 by the test" is logged, with the marker. I will check the meta parsing path for the case where the search for "charset" fails.

CodePageOf needs an entry for HZ-GB-2312 → 52936. Adding it to the existing name/page vectors in CodePages keeps the test compact. I will insert it before the names that must return kNoCodePage, so both vectors stay aligned. The case-insensitive matching already shown for gb2312 and GB2312 should carry over, although this test only pins the canonical spelling.

The length query is the subtle one. ConvertToUtf16 with a nullptr output and size 0 must return the required length. An input of exactly eight ASCII bytes suggests a bulk path that handles eight bytes at a time and miscounts, or reads past the end, when nothing follows the block. The test "abcdefgh" with count 8 expecting 8 pins this boundary. The existing checks stay as they are: a short buffer still gets 0, and a four-byte UTF-32LE input still gets 0. I should also look for other block-sized boundaries in the same loop while I am there.